Deleting an encryption key provider goes through even when a storage policy copy still has its keys held by that provider. The copy is then left pointing at a provider that no longer exists. Such a delete should be refused with a clear message that names the provider and says how many copies use it. Once no copy uses the provider, it should delete as before.

Right now deleteProvider checks its two inputs and then issues a DELETE against ArchEncKeyProvider by keyProviderId with RETURNING. An empty result becomes kNoSuchProvider. Nothing looks at ArchCopyToKeyProvider, so a provider still linked to a copy is removed. I could cascade the link rows away, but that silently strips a copy of the provider that holds its keys. Refusing is the honest outcome, and the refusal enum already has a shape for that. So I add kProviderInUse = 6. Before deleting, I count the copies with a join of ArchEncKeyProvider to ArchCopyToKeyProvider, grouped by provider. This also gives me the provider name for the message. If any row comes back, I return refusalRow with text like "Key provider [kp1] is in use by 1 storage policy copy." and pluralise to "copies" when the count isn't one.

An unknown id yields no join row. It falls through to the DELETE and still gets kNoSuchProvider. The existing rc is reused for the second query.

A test should link copy 11 to a new provider. It then checks four things: the delete returns a nonzero code, the exact message text, the provider row stays, and the link row stays. After the link is removed, the delete should succeed and leave no provider.